The engine's free functions are declared and called with leading capitals, such as LagLevel, MinutesSetting and LagText. Most of the codebase names functions in lowerCamelCase, for example sybaseValue, trimBlanks and oneLine, so the engine helpers stand out and readers keep guessing which case to type. Rename the engine's free functions, and the settings and history readers used by the standby check, to lowerCamelCase. Every caller should keep building and behaving exactly as before.

The standby check calls engine::LagLevel to grade the lag, engine::MinutesSetting three times (keep-history days with fallback 90, lag warning 15, lag critical 60) and engine::ReadPassHistory. It also calls ReadStoredSettings. The surrounding code uses lowerCamelCase for free functions: judgeStandby, checkStandby, oneLine and platform::sybaseValue. The capitalised helpers are the odd ones out, and the fix is a pure rename with no change to signatures or logic. I keep the capitals on types and methods: TDumpLoadSettings, TPassWatch::PassEnded and View, and the enum values of AlertLevel. Those follow a separate convention, so only free functions move. I do not add old-name aliases; a clean break lets the compiler find every stale caller.

The engine header and its source file get the new names for stepResultOf, stepResultText, isOutOfSequenceLoad, backoffSeconds, lagLevel, alertLevelName, lagText, chainBreakText and minutesSetting. The pass watcher's uses change with them. readPassHistory and readStoredSettings are declared elsewhere, and I still need to find those declarations and every other caller, for example in tests and the service loop. Because nothing behaves differently, the existing tests only need their calls renamed. They should still show that a lag equal to a threshold reaches that level, that a threshold of 0 is off, and that minutesSetting falls back on bad text.